The walk step bar in the main frame is shown with every control greyed out: the speed choice, the step and turn edits and 確定. The user cannot change the keyboard walk from it. The speed, the step and 確定 should be usable. The turn should stay read-only and follow the step.

Today the CWalkStepBar constructor takes a normalStep value and fills the step and turn edits from it. It then disables kSpeedCombo, kStepEdit, kTurnEdit and kApplyButton, because nothing passes the bar's settings to the keyboard walk. The main frame test pins that: it expects all four controls to be disabled.

I'm giving the bar a way to reach the active document, through a callback that returns the CHousDoc. It will take its presets from walk-step rules and bind the choice, the step's text and focus-loss events, and the button. The speed, the step and the apply button can then be enabled. I'm making the turn a read-only text control derived as step / 2, not a disabled one, so it still shows its value. The frame construction has to change to pass the document accessor. In this test, the step still reads "30" and the turn "15". The three controls must be enabled, and the turn must report IsEditable() false. A separate small-dialogs test covers typing a step out of range.